Levels currently switch to whatever "Background" texture their level file names, and the editor writes one into every level. Levels should instead keep the background of the screen before them (the main menu's), so all shipped levels play on the menu background.

Right now LoadLevelFile parses the level file, reads "TileMap" and "Objects" into the state's two paths, and then, if the root has a string "Background", builds a LevelBG message and broadcasts it before loading the objects file. Because the editor writes a "Background" key into each level, every shipped level overrides the background the menu's screen file set. That is the behaviour to drop. I could try to strip the key from the level files, but the editor would keep writing it back. So the fix is to stop reading the key in LoadLevelFile and leave it ignored. The header comments describing the level-file format and LoadLevelFile also need updating to say that other keys are not read.

The tests should pin two things. First, a level file that does carry a "Background" still loads its objects, leaves the previously set background unchanged, and prints nothing about it. Second, each shipped level from Level01 to Level04, entered through the default state, runs its controller and keeps "BG_Menu".